The main window's tests are split into many small cases, and each one builds a window, shows it and answers the settings dialogs again. The activation click, the run under the hourglass, Init, the screen reader's text, the icon and desktop entry, and the golden images each get their own setup, often with a different seed. The test helpers have also gathered one-off steps. I want the same behaviour covered by fewer cases, each sharing one seeded window that matches the golden images, so the suite runs faster and is easier to read. No check should be lost.

Right now `MainWindowTest` shows a window seeded with 7, types a refused "5" and then the defaults, and checks `Settings()`. Around it sit separate cases: the run with the pending event and the hourglass, Init, the spoken labels with the cell notes, the icon and desktop file name, and the chart menu. `ActivationTest` builds its own window to click before the dialogs arrive, and `MainWindowGoldenTest` builds another one with seed 20261206 and a noon clock. Each of these pays for a show and a dialog round. Several of them check things that a neighbouring case already sets up.

My plan is to make the fixture the one place where the window is born, and to fold the activation check into it. `SetUp` will click Command1 straight after `Show()`. It then asserts that three dialogs were seen, that the program has not ended, and that the second dialog brought back the default 100. The dropped click is then proven in every test, not in one separate case. The fixture has to use seed 20261206, with `ProbeClock` returning 43200, because the golden images were drawn from that run. The golden test becomes a `TEST_F` on an alias of the fixture. Its empty-window image has to hold after the refused "5" and the dropped click, which it should, since neither leaves a mark on the table.

The golden test will take in everything that is about one seeded run. That covers the title, the icon's corner alpha, the desktop file name and the spoken names before the run. It also covers the pending event seeing the cross cursor, `duringRun` showing the wait cursor with buttons 1001 and the event already run, the arrow cursor afterwards, the after-run image, the cell notes, the tooltip, and the Ctrl+C row. I will queue the pending event with a zero-delay `QTimer::singleShot` and click Command1 with a real mouse click. The seed changes, so the counts I name change too. For 20261206 the run meets -36 once and -18 fourteen times, in `dosu(23)` and `dosu(41)`. The clipboard row for -7 keeps its 57.9584 column, and I still need to check that it holds for this seed.

The Init case and the chart case can be one story. The chart opens from the table's menu and follows the run. Init then clears both the table and the chart, with the cue and titles checked as before. The next run shows Table "50", which proves nothing from the first run was added in, and the chart follows it. Escape, the menu keys, Ctrl+G, the placement and the close to the end come after. `RightClick` moves above it, and `Chart()` becomes a local lambda. I will build the menu item text by concatenation with "1"/"0", so the expected strings stay the same. The table rectangle can be computed once, outside the key loop.

`DialogScript` gets smaller. `Then`, `Cancel`, `Close` and the private `Click` go, and `Type` and `Press` push their steps directly. `EndingTest` has to follow. The cancel row presses Escape on the dialog instead, which rejects it just as Cancel did. The last row drops its explicit close and relies on `otherwise`, which closes any dialog the script has no step for, here the exit message. I will note that in a comment so the intent stays visible. The help and display tests lose their own small helpers in the same spirit, and help's golden case merges into its switching case.

The tests should pin down the same facts as before: three dialogs, not ended, and the default restored in setup. They should pin the cursor order and `duringRun` text, both golden images, the seed's cell notes, the chart's transient parent and tooltip, Init clearing the chart, and the exit message appearing once for each ending row.